In the Limits test, the "publishing description" row of the expression table sits on a single line that runs past the project's column limit, unlike its neighbours. Wrap it so the test source meets the formatting rules and stays easy to read, without changing what the test checks.

The test ExpressionsCompileAndDrawTheirLines builds a table of cases. Each row holds a label, a regex accessor from L, a string that should match and a string that should not. Most rows fit on one line. The publishing description row pairs RURU_PUBLISHING_DESCRIPTION_REGEX with "D" plus repeated("x", 199) as the accepted value and "D" plus repeated("x", 200) as the rejected one. That makes it the longest entry, and it probably goes over the column width the formatter enforces.

I only need to break the row after the accepted value and indent the rejected value so it lines up inside the braces. That is how the formatter would lay it out. I could shorten the label or move the repeated strings into local variables, but either would change the look of the table for one row. Nothing about behaviour changes: the label, the regex, both strings and the 199/200 boundary all stay the same, so the test checks exactly what it did before and needs no new assertions.